When a recording cannot start, the muxer simply returns, and nobody ever learns why. This happens when the file cannot be created, when the stream's codecs cannot be recorded, or when the file cannot be renamed to its start time. A file left behind by a crash under the same first name also blocks a new recording, instead of being repaired. Two recorders starting under one name can also trample each other. Recording should recover from such leftovers, refuse a clash cleanly, and log each failure to start, and each start, so operators can see what happened.

In qcVideoMuxer::run, the writer file is created under m_fileName. If that fails, the thread returns without a word. The codec-parameter failure and the renameTo failure both remove the file and return just as silently. Creation only works on a fresh file, so one a crash left under the first name makes every later start fail. The start-up repair only sweeps those leftovers at launch. Nothing stops a second muxer from creating the same first name while the first one is still between create and rename. The repair code also cannot tell such a file in use from a crash's leftover.

The index layer gains a process-wide FirstNameClaim registry keyed by a cleaned absolute path, plus clearLeftover, which deletes or finalises a leftover as repairTree does. In run I take the claim before creating the file and bail out if another recorder holds it. If create fails, I call clearLeftover and try once more. The claim is RAII, so every early return drops it. On success I release it explicitly right after the rename to the start name, because from then on the file is no longer under its first name. I rejected retrying create in a loop or deleting the file outright: a leftover may hold real frames and should be listed, not lost.

Each exit gets a recordlog::cannotStart with a reason. When the retry still fails, I separate "a file that is not a recording holds its name" (the path exists) from "the file cannot be created". A successful start logs recordlog::started. The recordlog functions need a look to confirm their signatures. Tests should pin down four cases: a second claim on the same path is refused; a leftover without frames is cleared and the recording starts; a non-recording file under the name yields that specific reason; and the claim is gone after both success and failure.